The setup code decides an exercise's block kind from a hard-coded list of bare numbers (1, 2, 3, 7, …). Other files repeat these numbers, so the groupings can drift apart and are hard to read. I want the exercises referred to by name, with each grouping defined once and shared.

Right now ExerciseBlockKind switches on raw integers. It returns Item for 1, 2, 3, 7, 8, 10 and 12, Rhythm for 4, 5, 6 and 11, Melody for 9, and None for anything else, including the menu's 0. That item set is exactly what the shared IsItemExercise predicate computes: interval comparison plus the pitch screens except melodic dictation. The rhythm set matches IsRhythmExercise. So I can ask the shared predicates and compare against TExercise::MelodicDictation, and the two copies cannot drift apart. I keep the int parameter, since stored records stay plain numbers and the int-to-enum operator== makes the comparison work directly.

The groups do not overlap, so the order of the checks does not matter. A test should confirm that every number from 0 to 12, plus an out-of-range value, maps to the same kind as before. Other files that still compare against literals need the same cleanup.